When the command-line host is asked to send several files and one of them cannot be opened (a missing path, say), the run with --exit-when-done should not report success. It should still send the files it can, name the unopenable file in its error output, and end with its own failure exit code (7), so scripts can tell that a transfer was incomplete.

Today the host's send queue probably treats a file it fails to open as finished, or at best lets the failure fall through unnoticed. With --exit-when-done the process then ends with 0, as if every file had arrived. The other failures already end with their own exit codes, so this case is the odd one out. I want an open failure recorded against the run. The error output should carry the file name, and the remaining files should keep going rather than the whole session aborting. The final exit code should be 7. I still need to check where the CLI maps outcomes to codes, to confirm 7 is the right slot for a partial send and does not clash with another code.

The test should use a real cable pair: a host with one missing path followed by one existing 2000-byte file, and a joiner with an incoming folder. It should check that the joiner still exits 0, since from its side nothing went wrong. The host should exit 7 and mention missing.bin in its errors. The existing file should arrive byte for byte, which pins down that one bad entry does not stop the others. I am putting the missing file first on purpose, so an early failure cannot cut the queue short.